The test for which volume names are accepted only checks quotes, an apostrophe, $(...), a semicolon and non-ASCII text. It does not check backticks or backslashes. Names with those characters should still be accepted, and the test should pin that so a later change cannot quietly start rejecting them.

Judging by the test name SafeVolumeNamesFitNtfs3gsOptionList, isSafeVolumeName only has to keep a name from breaking ntfs-3g's option list. The existing cases reject an empty name, a comma (as in "x,allow_other") and a slash. Its accepted example is meant to show that characters a shell treats specially are plain data here. It covers quotes, an apostrophe, $(...), a semicolon and CJK text, but not backticks or a backslash. I'll broaden that one accepted string rather than add separate assertions, so a single realistic name carries every awkward character together.

The backslash needs care. In the C++ literal it has to be written doubled to put one backslash into the name. I still need to look at how isSafeVolumeName treats backslashes. If ntfs-3g's option parsing treats a backslash as an escape, accepting it might let a name slip past the comma check. So I should confirm the function's rules and the mount code agree before asserting true. The rejection cases stay as they are.